Renaming or readdressing signs in the sign configuration rewrites every destination and extra text in place, behind the back of the usual record-writing path. The open entry window, the list lines and whatever tracks changed records do not learn of it properly; today a full list rebuild papers over renames, and readdresses get not even that. Sign moves should be written the way other commands write records, as one change over the records they actually alter. They should ask nothing beyond the configuration's own OK, leave the window showing its entry anew, and tell the caller whether anything changed.

Right now RetagName and RetagAddress each walk every sectioned record through ForEachSectionedRecord. That means all destinations, the extra texts while gExtraPerSign is set, and the copy buffers, and the records are edited directly in gDestList and gExtraList. ChangeSignName retags and then calls RebuildRecordLists. ChangeSignAddress only retags. MoveSigns runs the two-pass swap through passing names and addresses, so that moves that trade places do not collide. It rebuilds the lists only if something was renamed. Nothing else in the app hears that records were rewritten, and the entry window may still hold an old copy.

The other commands are moving onto a shared plan. The route tool and the auto-create commands now build a Plan of before and after records and hand it to ApplyPlan. I want sign moves on the same footing. So I turn the retag helpers into per-record functions and gather the two passes into MoveSignsIn(record, moves). The renames and readdresses predicates stay exactly as they are. MoveSigns then plans on copies: for each destination from 1 below kDestCount and each extra text below kExtraCount, it copies the record, applies the moves and adds an entry only when Text, SignData or AltText differ. I could instead keep editing in place and then tell the plan layer afterwards. But then no before-and-after pair would exist, and the write would happen outside the one path everything else uses.

A few records sit outside the plan. Destination 0 has no list line and is rebuilt from the sign table, so I retag it directly. The copy buffers hold no stored entry, so they also follow at once through ForEachCopiedRecord. Extra texts only carry sections while gExtraPerSign is set. Otherwise I leave their content alone, as the old code did by skipping them. Records with empty Text are skipped now. The old address retag touched them anyway, but an empty-text record is probably unused; I should check that nothing stores sections there.

There is no question to ask. The configuration's OK already named each sign moved and each page cut, and the plan's page question would read a renamed sign's pages as deleted. So I call ApplyPlan without AskPlan, and only when plan.Changes() is true. I also clear plan.window.edited, because the window's edits were settled before the configuration opened and it shows its entry anew afterwards. MoveSigns returns whether anything changed. It also takes an optional RecordStep applied to each copy first, so that a caller can fold another per-record edit into the same single plan. That step also reaches the copy buffers, with destination true and number -1.

ChangeSignName and ChangeSignAddress become single-move calls to MoveSigns, and the explicit RebuildRecordLists goes away. I still need to confirm that ApplyPlan renews the list lines a rename affects. The header needs the new signature and a default for first. Callers of MoveSigns that relied on its void return should be checked, and ForEachSectionedRecord drops out.

Tests should pin down several things. A swap of two names, or of two addresses, must come out correct. Only records whose content actually changes should be entered in the plan. Destination 0 and the copy buffers must follow even though they are not in the plan. Extra texts must stay untouched while gExtraPerSign is off. The return value must be false when nothing matched. No question may be raised, and a supplied RecordStep must be applied before the moves.